The message statistics grid has no way to teach the spam learning filter from what the user sees. Users should be able to right-click and mark the ticked messages, or else the current one, as spam or not spam, so the filter improves from their own judgement.

Today the grid's popup menu ends with a separator and the "Просмотреть содержание сообщения" item. Nothing in the view feeds the learning filter. I plan to add a separator and two entries at the end of PopupMenu1 in buildGrid, "Это спам" and "Это не спам". Both go through one learnRows(bool). It hands LearnRows the rows picked by RowsToLearn. When RxMD1 has rows, the fallback is currentTableRow(); when it is empty, the fallback is -1, so an empty grid never yields a bogus row. Putting the choice of ticked-versus-current rows in helpers outside the widget lets that logic be tested without UI. learnRows returns the count, probably so tests can check it.

The header needs the two action pointers and the method. The source needs the QMenu include. The existing layout test pins the exact order and names of the menu items, so it must now expect NLearnSep-, NLearnSpam:Это спам and NLearnHam:Это не спам after N7.